There is no single command that takes a word together with a clue and records it in the dictionary only when that exact word–clue pair is not already there. Such a command is wanted so callers do not create duplicate entries, and so the user is told either that the clue already exists or that it was recorded.

DictionaryCommands already drives the dictionary editor. The editor has the fields WordField and ClueField, searches with SearchFromStart and SearchOn, adds with Add, and ReportEdit turns an EditOutcome into feedback. What is missing is an operation that checks for a duplicate first. I make sure the dictionary is loaded through EnsureLoaded and that DictionaryLoaded equals 1. Then I set WordField and walk every match of the word, comparing each ClueField with the given clue. On an exact match I show "this clue to the word is already in the dictionary" and stop. I do not just call Add and rely on it, because Add probably does not reject a clue the word already has.

The search loop leaves the editor fields pointing at whatever entry it reached last. So before calling Add I set WordField and ClueField again. When the outcome is Done I also show a confirmation that the word with its clue was recorded, and then pass the outcome to ReportEdit as the other commands do. The header needs the declaration. Tests should cover three cases: the same word and clue, which must not be added; the same word with a new clue, which must be added; and a dictionary that is not loaded.